The bulk row loader that seeds a year of sales lives privately inside one benchmark, so other benchmarks cannot reuse it to fill a database quickly. Benchmarks also have no shared way to run a report query and actually read every value it returns. Both should be available from the common benchmark helpers, so that report-style benchmarks measure real work on realistic volumes.

Today the year-writing benchmark defines its own class inside its source file. It prepares one multi-row INSERT for a fixed number of rows and keeps a QSqlQuery as a member. Pending values pass through the dialect's toStored. A full batch reuses the prepared query, and a short tail gets its own statement. I am moving that class, unchanged in behaviour, into the shared bench header and its source under namespace bench, and the year writer will call it as bench::BulkInsert. The header only forward-declares QSqlQuery and Database, so the query has to be held through a unique_ptr. That also means the destructor must be declared in the header and defaulted in the source, where QSqlQuery is complete. flush still throws DbError when exec fails.

I am also adding readAll. It runs a statement with its bound values through Database::exec, walks every row and touches every column. It returns the count of valid values read, so a timed query cannot skip fetching its results. Worth testing: a tail smaller than the batch size gets written on flush, and readAll's count equals rows times columns for non-null data.